When a query writes its report, the output location on each line (file, line, column and row) is read from the output occurrence at write time. Pairs are graded during the query but written much later, best first, and by then their output occurrences may have left the cache. The report can then read stale memory and print wrong or garbage places. Query reports should print the output's true place, as it was when the pair was graded, however long the queue waits before it is written.

Today report_pair_line takes the pair's output token_entry_tag and, while building each line, reads output->file, output->line and, if output->cell is non-null, its column and row, treating a null cell as 0. For a query, grade_earlier_outputs carves candidate_pair_t records from an arena and queues them. finish_report then calls report_candidates, which walks the heap and dereferences pair->output only at that point. The occurrences may have been evicted from the cache by then, so the output pointer cannot be trusted at write time.

I will capture the place when the pair is graded. A small output_place struct holds file, line, column and row, and place_of fills it with the same null-cell rule the old code used. The queued record becomes a placed_pair, with the candidate_pair_t first so the heap still holds pair pointers, and grade_earlier_outputs fills its place field. The line writer moves into report_placed_pair_line, which takes the place explicitly. report_pair_line keeps its signature and forwards place_of(pair->output), so existing callers print exactly what they did before. finish_report switches to report_placed_candidates, which drains the heap and casts each top back to placed_pair. That cast is only valid because every pair queued for a query is a placed_pair, which the gather_candidates comment has to say. Input occurrences are still dereferenced, as before, but I assume the provisionals keep those alive.

A test should evict the output occurrences between grading and writing, then check that the file, line, column and row are still correct, including 0,0 for an output with no cell. It should also confirm that report_pair_line's output is unchanged.